The chunk-boundary test for finding "FILENAME" in UTF-16-like data has a doubled NUL where the two chunks meet, so it does not hold the word as spelled in little-endian UTF-16. The case should feed correct data, and the test file should include what it uses directly.

The case list in TheWordIsFoundInAnyCaseAndAcrossChunks builds its first chunk as QByteArray("x\0F\0I\0L\0E", 10). Because the length is 10, it keeps the literal's terminating NUL, so the chunk already ends with E followed by a NUL. The second chunk then starts with another NUL. At the join the bytes are E, NUL, NUL, N, which is not "FILENAME" in little-endian UTF-16. The expectation is true, so the case either passes only because the matcher tolerates this stray byte, or it asserts the wrong thing. I am correcting the data rather than the expectation: the second chunk becomes "N\0A\0M\0E\0" with length 8. Joined, the bytes are then x, NUL, F, NUL and so on, which is exactly "xFILENAME" in UTF-16LE.

The cases container probably relies on QList arriving through another header, so I include <QList> directly to keep the test building on its own. The test should pin down that a wide-character word split across two chunks is still found when its byte pairing is correct.